The sources use two brace styles side by side. Function and constructor definitions put the opening brace on its own line, while control statements, classes and lambdas keep it on the same line. Include blocks are in no particular order, and long calls wrap earlier than they need to. This makes every edit noisy: an automatic formatter rewrites untouched lines, and reviewers cannot separate real changes from layout churn. The whole codebase, including tests, should follow one consistent, tool-enforceable layout. Behaviour must not change.

Right now every free function, member function and constructor in the main window source opens its body on a separate line. `TahomaFont`, `Picture`, the `TAppForm` constructor and destructor, and all the small click handlers such as `Exit1Click` and `ToolButton7Click` follow this pattern. Inside those bodies, `if`, `for`, `try` and lambdas already attach the brace. The same split runs through the platform error helpers, the instance lock, the translation code, the web configuration helpers, the dropped-name filter and the test support and test files. So the mixed style is a project-wide convention, not one file's quirk.

The includes are also loosely ordered. In the main window file, `about/about.h` sits after the `app/` headers, `doscommand/doscommand.h` comes after the `download/` headers, and the Qt block has `QDir` before `QApplication` and `QAbstractItemView` in the middle. Wrapping is tighter than the lines need. The `FQueue` construction, the `makeButton` call for `ToolButton3`, the `ReadString` call that fills `Edit1` and the `message` member of `TShellHooks` are all split over more lines than necessary.

I want the formatter to own all of this, so I'll define the rules once and apply them to every file in one pass. I considered keeping the separate-line style for function definitions and only fixing includes. That would leave the one rule the code itself contradicts, since everything below function level already uses attached braces. I also considered reformatting only files as they are touched, but that spreads layout noise over many later changes. One sweep keeps later history readable. Attached braces for every definition, alphabetically sorted include blocks within each group, and a wider column limit match what most of the code already looks like.

A few cases need checking. Each file's own header stays first, as `app/main.h` does here, so sorting doesn't hide a header that fails to compile on its own. Sorting inside a block could still expose an include-order dependency, so everything has to build afterwards. Constructors with initializer lists should end with the brace after the last initializer, as with `FDosCommand1(...)`. One-line bodies should stay one line: `~TableGuard()` and the empty `TVelmoraApplication` constructor already are. Comment lines must not be re-flowed in ways that change their meaning. Where a call no longer fits after joining, breaking after `=` and keeping the arguments together reads better than wrapping arguments under an open parenthesis. That is how `FQueue` and `ToolButton3` should come out. The brace-initialised table in the translation test has trailing comments aligned by hand, so I need to look at how the formatter treats it.

Nothing besides layout should change. No identifier, string, argument or statement order moves, apart from include lines swapping places. The config belongs at the repository root so editors and any CI check pick it up. Headers and test sources get the same treatment as implementation files. Otherwise the next edit to them brings the old style back in a mixed diff.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly after the include reordering and that the existing suite, including the translation and drop-filter tests, still passes untouched. Running the formatter a second time should produce no changes, which shows the rules are stable. A formatting check in the build or CI would keep it that way, if the project wants to enforce it.